The card-list test file has several range-based and counted for loops that put the whole body on the same line as the loop header, for example filling a `List<Card>` with `PushBack` or collecting GIDs. The rest of the file puts each statement on its own line. These one-line loops are harder to scan, they break the file's formatting consistency, and they will likely be flagged or reflowed by the formatter. I want every such loop in this test file to put its body on the next indented line. Test behaviour must not change.

The tests in this file build card lists in a few recurring ways. Some tests loop over a table row's `cards` and call `PushBack` on a local `List<Card>`. Some loop over an integer range and push `Named("c", ...)` cards. Some loop over a brace list of C strings into `St().Collection`. One loop copies GIDs into a `std::vector<int>`. Each of these loops is written as a single line with header and body together. Nearby code, such as the `for (const Row& r : rows)` loops, uses a multi-line form instead. The mismatch is purely stylistic, and the probable cause is that these small helper loops were written compactly. The formatting rules the project applies probably prefer the body on its own line.

The fix is to break each one-line loop so the body sits on the next line, indented one level further. I am not adding braces. Single-statement bodies without braces already pass inside the loops I'm touching, and adding braces would be a bigger stylistic decision than this needs. I am also not folding the repeated "build a list from cards" pattern into a helper. That would change test structure and is a separate question from layout.

The loops to reflow are these. In `SortsGiveTheDocumentedOrderAndKeepEqualKeysInPlace`, the row-fill loop. In `LongSortStaysStableAcrossManyMerges`, the 200-iteration fill. In `TrimDropsTrailingFreeSlotsButNeverTheFirst`, the row-fill loop. In `TruncatingTheCollectionKeepsNamedCardsInOrder`, both collection fills. In `ShufflingAListKeepsEveryCard`, the six-card fill and the GID collection loop. In every case the header keeps its exact bounds and range: `i <= 200` with `i % 3`, `i <= 6`, and the literal lists `{"", "a", "", "b", ""}` and `{"c", "", "a"}`. The statement stays the same too. Only the line break and indentation change.

The one edge case to watch is that a brace-less body must remain the single statement the loop controls. With one statement per loop there's no risk of a following line being pulled in. I'll check that the lines after each loop, such as `SortCards(...)`, `TruncateCollection()`, `RandomizeCards(list)` and `std::sort`, stay at the outer indentation so they visibly run after the loop. This is also a good time to scan the rest of the file for any other single-line loops or ifs that should be treated the same way. I can't assume the reflow is exhaustive without that scan.

No new test is needed, because behaviour is unchanged. The existing expectations should pass untouched. These include the documented orders, the `ListBusy` check, the rarity/GID stability walk, the truncation results including size 3 for an unnamed collection, and the sorted GIDs `{1, 2, 3, 4, 5, 6}` after shuffling. Rebuilding and running the suite, and running the formatter to confirm it leaves the file alone, is the verification.